The till's sale logic talks to its modal dialogs through shared sale state. Before opening a dialog it writes fields such as DialogPrompt, DialogQuantity or SaleTotal, calls one generic "run this dialog" entry, and reads the answer back from the same fields or from DialogOk, PadOk and PadText. The data flow is hidden, stale values can leak from one dialog or line to the next, and tests must script answers by poking global state. Each question should take its inputs as arguments and return its answer, with "cancelled" as a distinct outcome.

Today TillEngine::ask stops the inactivity timer m_ttTimeout and calls m_host->runDialog with a TillHost::Dialog value and an optional title. That returns only a bool. Everything else travels through sale() and run(). FormCloseQuery and btcleanClick set DialogPrompt before a Confirm. chooseEdition loads DialogQuantity with the highest edition and then reads ChosenEdition. The Price dialog both takes and returns its value in SaleTotal. btobsClick needs PadOk on top of the bool. A product being added keeps ColourSizeChosen, EditionLine, VariablePriceMode, LinePrice1..3 and LineEmployeeId in the sale between chooseLineDetails and addChosenProduct. The cause is the single untyped dialog entry: it has nowhere to carry a request or an answer, so the sale record has become a mailbox.

I'll replace runDialog with one typed virtual per dialog on TillHost, each returning an optional or a bool. The inputs and outputs these need are small value structs next to TillHost: ColourSizeChoice, SecondQuantity, LineDiscount, and SalePrices as an array of three Money for pr1..pr3. I could keep ask() and give it overloads, but that only moves the switch around. Instead ask becomes asking(). It still stops the timeout and returns the host, so every call site goes through asking(), as in asking().askPrice(...). The "stop the sign-in timer before any dialog" rule stays in one place. I deliberately keep the comment there saying the handler re-arms the timer.

The per-product choices become a local LineChoice that holds colourSize, editionLine, variablePrice, edition, colour, size, prices and employee. chooseLineDetails returns it as an optional, and addChosenProduct reads it instead of sale(). That lets addChosenProduct take sale() as const, since it now reads only ScaleWeight and CommercialDiscount from it. chooseEdition fills the choice by reference and keeps its bool. chooseEmployee returns an optional id. productForLabel hands the seller back through an int& so addLabelLine no longer reads LineEmployeeId.

Edge cases need care. The variable-price sign has to survive: mode 1 keeps the typed price and any other non-zero mode negates it. When no edition row exists, the price prompt must still default to precovenda, and the INSERTs into produtos_edicoes and ExistenciasJR must use the chosen edition and the typed price times the factor. The colour/size path must carry all three prices from the dialog into pr1..pr3. The edition and variable-price paths set all three to the same value. btobsClick's old double check on the bool and PadOk collapses into an optional QString. Cancelling the keyboard therefore has to come back as nullopt rather than an empty string. mudaprecoClick sends line prices only when the line's tamcor is set.

Elsewhere, Tfrontoffice must implement each method, probably through a shared modal helper that builds the form with its request and returns its answer. The forms themselves must take constructor arguments instead of reading sale(). Under the test dialogRunner, the questions should take the runner's answer and the value dialogs should be cancelled. The scripted test host needs its own Dialog enum and per-dialog handlers such as onQuantity and onPrice. The sale fields that are no longer used can probably be dropped, but that still needs a look across the project.

Tests should check that each handler receives the current value, for example quantity 2 or discount 10. They should also check that the returned value lands in the line: qtd, preco, desconto and valor, and qtd2 with unid2. The keyboard test should confirm the title reaches the host and the comment is written. Cancellations should leave lines untouched, and an over-large quantity or price should still be refused by fitsSale.